A photograph is treated as unchanged since review when its inode, size, modification time and change time still match the recorded status. On file systems whose change time the kernel does not keep, that match proves nothing. Such files should be proven by reading again, not trusted from the stamp, including when the drive is later mounted differently.

Today streamProvenFile hands back a proving stamp when the read succeeds, both descriptor stamps exist and provingStamp yields one. stillProvenBy then accepts a file as still reviewed if the status has a positive changedNs and equals digestedStatusOf the current stamp. holdsBytes skips reading the bytes when that holds. All of this rests on the change time being something the kernel keeps. On a file system where it does not, equal stamps can hide new bytes. So I give the stamp only when the descriptor's file system keeps change time, using a changeTimeKeptFor check taken before closing.

Checking only at read time is not enough. The status may have been recorded on a drive that kept change time, and the same path may now sit on one that does not, because the drive was remounted or a folder was mounted over it. So stillProvenBy also needs the Place, and it checks changeTimeKeptAt on the path as it is now. Its declaration and the holdsBytes caller change with it. Tests should cover three cases: a file system without kept change time yields no proving stamp, a matching status at a path on such a file system is not trusted, and the normal case still proves the file.